Calibrating a short-rate model can leave it with parameters that its constructor would refuse: a negative mean reversion or volatility in Hull-White (constant or step-wise), a negative r0 or long-term level in Vasicek, a CIR volatility whose square is not below 2·alpha·longterm, or a negative sigma2 in G2. This happens whenever the optimiser does not honour the problem's constraint. Such a calibration should be refused with the error "calibration of <name> left the model's domain (<reason>)". The model's parameters, the helpers' pricing engines and any prepared simulation state must be left exactly as before. A calibration that starts from parameters already outside the domain should be refused too, with "calibration of <name> starts outside the model's domain (<reason>)". This applies to both calibrators.

As it stands, `ModelCalibrator::calibrate_model` and the `Calibrator` constructor hand the model and helpers to an `OptimizationMethod` and probably take whatever point it reports as the new parameters. The only guard on the domain is the constraint attached to the `Problem`. `LevenbergMarquardt` may respect it, but nothing forces an optimiser to. Any method that just calls `setCurrentValue` on a point of its choosing can then write parameters into the model that `HullWhite1Factor_Model`, `vasicek1f`, `cir1f` or `g2ext` would have rejected at construction. The CIR case is a separate concern: the relation between sigma, alpha and longterm is probably not expressible as a simple per-parameter bound, so even a well-behaved optimiser could cross it.

The check therefore belongs in the calibrators themselves and must not rely on each optimiser. Each model needs a way to say whether a parameter array lies in its domain and, if not, which condition fails, in its own words. The messages carry these conditions: "alpha = -0.05", "alpha(0) = -0.02" and "sigma(0) = -0.01" for step-wise parameters, "r0 = -0.01", "longterm = -0.04", "sigma2 = -0.008", and the CIR condition "sigma = 0.2, its square not below 2 alpha longterm = 0.008". I prefer reusing whatever validation the constructors already perform. A second copy could drift, so I'll check how each constructor validates today. The calibrator wraps the reason as "calibration of <name> left the model's domain (<reason>)".

The check has to run twice. Before optimising, the starting parameters are tested; if they already violate the domain, for example after a `setParams` with alpha = -0.1, both calibrators fail with "starts outside the model's domain" and touch nothing. After optimising, the chosen point is tested. If it is outside, the calibrator restores the saved parameters and puts the original engines back on the helpers. It also has to make sure the model's prepared time-grid state matches the restored parameters. That last point is easy to miss: the model may have been prepared on a grid before calibration, and evolving on that grid afterwards must give the same path as before. Either the restore re-prepares or the cached steps are rebuilt, and I need to check which side of `prepare_timeGrid` holds the cache. Rollback should sit on the same path as the existing engine restoration, probably a scope guard, so a throw from the domain check cannot skip it.

For tests I need an optimiser that ignores constraints. A small `IgnoresConstraints` class fits: it sets a fixed target as the current value, evaluates once and returns `StationaryPoint`. A `twoSteps` helper builds piecewise-constant parameters with a step at three years. A `pathOf` helper evolves a model from fixed draws of 0.3 on a monthly grid.

The first test covers seven cases across the five model kinds. Helpers are priced by a foreign Jamshidian engine on a separate `HullWhite`, so a helper's price stays comparable. For each case it checks the exact message, unchanged parameters, an unchanged helper price and an unchanged path. It then checks that the same optimiser, given a point inside the domain (the start with its last entry scaled by 1.1), is accepted and returns that point. This guards against the check being overly strict.

The second test sets Hull-White parameters outside the domain after construction. It checks that `ModelCalibrator` with `LevenbergMarquardt` and `Calibrator` both refuse with the "starts outside" text. It also checks that the parameters stay at -0.1 and 0.01 and that the helper price is unchanged.